ReplyWatch always starts its own thread on wake(), and that thread polls the timeout decisions. Tests that drive the watch can therefore race with it, because the thread may fire a decision between two of the test's calls. Callers need a way to own the polling themselves, so that no other thread ever decides, while normal use keeps the background thread.

Today ReplyWatch is a juce::Thread, and wake() starts the thread if it isn't already running and then notifies it. The thread then takes the timeout and stall decisions on its own schedule. In a test fixture that sets a 500 ms store wait and a 3000 ms reply timeout and then steps through a sequence, that thread can take a decision in the middle of the sequence, so results depend on timing. I'll add a constructor choice between two polling modes. The default keeps the thread, so existing users are unchanged. The caller-driven mode makes wake() return early, so the thread never starts. I'm keeping the mode in a const member, set once in the constructor and fixed for the watch's lifetime, so no locking is needed around it.

An alternative is to have tests just never call wake(), but wake() is probably reached through normal sends, so that isn't workable. The fixture switches to the caller-driven mode. In that mode someone has to poll explicitly, and I still need to check that the poll entry point is callable from outside and that the destructor copes with a thread that never started. A test should pin down that nothing fires between calls unless the caller polls.